`link show if9999` in our iproute2-compatible tool does not yet behave like ip(8). The "if<N>" form names an interface index directly, and for an index the kernel lacks it should fail as ip does. Under -json the output should still be a complete document.

I'm adding coverage to LinkListKernel's ErrorsAsTheUserMeetsThem table. For an unknown name, the table already expects "Device \"nosuch\" does not exist." with status 1. An "if<N>" argument is different. It is taken as an index without any name lookup, so the request reaches the kernel, and the kernel replies that there is no such device. The user should see "RTNETLINK answers: No such device" on stderr and exit status 2, matching ip. I probably still need to confirm that the argument parser recognises the "if" prefix and that netlink errors are mapped to status 2 rather than 1.

The table loop already checks that stdout is empty for every row. That is correct for the plain form but not for the -json form. With -json the array has been opened before the kernel refuses, so the error path must still close it. I'm therefore writing a separate check outside the table: `-json link show if9999` should exit with status 2 and print exactly "[]\n", so the JSON document is never truncated.